On the level-end objectives scroll, the list's starting height depends only on how many objectives there are. An objective whose text wraps onto several rows is not accounted for, so a long or crowded list runs past the scroll, over the button beneath it. With four or more objectives the list even starts lower than with three. The objectives should sit as a block between the scroll's heading and its button, however many rows they wrap to. When a long list still doesn't fit, it should be drawn in a smaller hand.

Today `_drawObj` picks a fixed top from the count alone: 380, 370 or 360 for one to three objectives, and 430 for anything more. Each line's `draw` or `draw2` then adds its returned height to `y`. That return value is the real wrapped height, but it is only known after drawing. So the starting point is a guess that ignores wrapping. It is also backwards for four or more objectives, which start lower than three do. The x position, 370 + 135 to centre the 270-pixel boxes, does not depend on the row, so I'll hoist it out of the loop.

I'll measure the block before drawing it. I call `draw` for each objective at y -1000 with zero alpha, which is probably invisible, and sum the heights it returns. I centre that total on a middle line at 420 and clamp the top to no higher than 325, so it never climbs into the heading. If the total exceeds a room of 190, I switch to a 19-point serif, added in `setup` next to the other sizes, and measure again. A count-based table can't work here, because wrapping depends on text length and language. Measuring with the same draw call keeps the two passes consistent.

Some edge cases remain. If `getFont` fails, `fontSmall` may be null, so I keep the normal font in that case. Even the small font can overflow on an extreme list; the clamp only guards the top. Lines drawn through `draw2`, the ones struck through, are assumed to be as tall as `draw` measures them, which still needs a look. A test should check that one short objective is centred at 420, that a tall list starts no higher than 325, and that the smaller font is used only when the measured total exceeds 190.